Starting the main window takes longer than it should because the toolbar and command pictures are built twice: once before any skin is applied, then again in the skin's variant. Checking whether the icon theme has a picture also draws it. Startup should build each picture once, in the variant the default skin shows. Switching to a skin of the same darkness should keep the pictures already built.

Today the TFrmPrincipal constructor runs CreateCommands and builds the ribbon before any skin is set, so the icons come from whatever icon theme is current. When a skin is applied later, probably during startup, ApplySkin calls TSkins::ApplySkin, then TIconTable::SetDarkVariant. That call always sets the theme name and clears the cache, so RefreshCommandIcons rebuilds everything, even if the variant did not change. On top of that, ThemedIcon calls pixmap(16) just to test whether an icon exists, which renders each picture at a size it may never be shown at. I will move the palette step into ApplySkinPalette and call it with TSkins::DefaultSkinName() before CreateCommands. Because no widget is coloured yet, it reads darkness from QApplication::palette() rather than the window's own palette. ApplySkin reuses that step and keeps its widget work.

SetDarkVariant should return early when QIcon::themeName() already matches, so a skin of the same darkness keeps the cache. ThemedIcon switches to QIcon::hasThemeIcon, which does not render. Its comment about themes that cannot render a name, such as when SVG support is missing, still needs a look, since the new check does not draw anything. An unknown skin name must make ApplySkinPalette return false and leave the theme alone. Tests should pin down four things: the theme picked at startup follows the default skin's darkness; the cache survives a same-darkness switch; the cache clears on a real switch; and an unknown name changes nothing.